The namespaces no longer match the directory layout. The record definitions, answer layouts, decoders, request flags and the device list sit under the model headers, yet code reaches them as `monitor::` or `device::`. The discovery code lives in `raid::device`, and the status page lives in `raid::monitor`. So a reader cannot tell from a qualified name where its declaration lives, and the monitor namespace has become a catch-all. The decoded-record vocabulary should be reached under a model namespace, and discovery and page code should sit in namespaces named for their own layers. The event engine tests should follow.

The event engine tests reach everything about the decoded enclosure through the monitor namespace. This covers `InfoRecord`, `StatusSector`, the `status`, `info` and `answer` layout namespaces, `Answer`, `DeviceRuntime`, the decoders `DecodeDriveStatus`, `DecodeRebuildStatus` and `DecodeControllerInfo`, `WriteLittleEndian`, `EnclosureRecords`, `ChangeLines`, `RequestFlags`, `kRequestSmartThresholds`, and the rebuild codes `kRebuildRunning`, `kRebuildFailed` and `kRebuildNone`. The `Rig` also holds a `device::DeviceList`. These names live in the model headers, and discovery includes "model/status_decoder.hpp" and "model/status_text.hpp". That means the namespace of these names says one thing and their location says another.

The cause is that the code was split into layers by directory but kept its namespaces. The model declarations are moving into `raid::model`. Discovery is moving from `raid::device` into `raid::discovery` and now qualifies what stays in device, such as `device::kMaxPhysicalDrives`, `device::OpenResult`, `device::PhysicalDiskInfo`, `device::VolumeQuery` and `device::kDriveTypeUnopened`. The status page and its test are moving from `raid::monitor` into `raid::pages`. They keep reaching `monitor::EngineState` and `monitor::EngineCommands` by qualified name, since the engine interfaces stay in monitor.

I could leave the old names working through namespace aliases or using-declarations inside monitor and device. That would avoid touching every caller, but it would keep the confusion: any file could still write `monitor::Answer`, and nothing would push code toward the real home. A clean rename makes the compiler find every stale use. So in this test file I change every `monitor::` that names a model entity to `model::`, and `device::DeviceList` to `model::DeviceList`. The file-level `using` declarations and the `status` and `answer` aliases now point at model. The test itself stays in `raid::events`.

One trap is local names. `FillEnclosure` and `SetDrive` take a parameter called `model`, and inside them I write `model::info::kModel` and `model::WriteLittleEndian`. Name lookup for a name before `::` ignores anything that is not a namespace, type or template, so the `std::string_view` parameter does not hide the namespace and these calls still resolve. The page code has the same pattern: `DeviceDescription` declares a local `std::string model` whose own initializer calls `model::UnswapAtaText`. That also still resolves, but it reads badly and may be worth a rename there later. Re-wrapping after the shorter prefix is only formatting. For example, the `PutAta` call in `EnclosureTextsCannotForgeLogLines` now fits on one line, and the continuation lines of the decoder calls shift their indentation.

Other places must change together with this one. The model headers must open `raid::model`. Every monitor, events and pages source that names these types needs the new qualifier. The discovery sources need `raid::discovery` and explicit `device::` prefixes for the transport and inventory names they used unqualified. `VolumeEntry` is now reached as `discovery::VolumeEntry` from pages. Whether any other module still says `device::VolumeEntry` or `device::DeviceSelection` is something I still need to check across the tree; the page test already uses `model::DeviceSelection`.

This is a pure rename, so no behaviour should move. The existing event engine tests are the check: log lines, saved day logs, notifier calls and request flags must come out exactly as before. One example is `DriveThatGoesAndComesBack` still expecting `kRequestSmartThresholds` after a drive returns. New tests are not needed; passing compilation plus the unchanged expectations pins the change down.